The HTTP request helper has a size cap on reply bodies, but a hostile or broken server can still get around it. It can send an endless chunked answer, endless header lines, a header line that never ends, or a head sent a byte at a time. The reading side also has no bound on how much unread data piles up at once.

We want every framing of an answer to be bounded. That means the body by the cap, the head and chunk trailers by fixed limits, and the time limit covering the whole exchange. The connection should close as soon as a limit is hit. Redirect and proxy behaviour should be documented accurately.

Today each exchange sits on a QNetworkAccessManager and a QNetworkReply, with a QBuffer for the upload. The cap is checked twice. Once in metaDataChanged, against the announced Content-Length. Once in readyRead, as bytes are taken. Everything below that is up to Qt: how the head is parsed, how chunks are decoded, how much it buffers before signalling. The header promises that a larger reply "is refused, not cut". It says nothing about a head with endless lines, a single line with no end, or chunk-size lines and trailers that grow without limit. Qt's internal read buffer is also not something we control, so a fast server can push far more into memory than the cap suggests. The only thing that stops a server dripping its head is the deadline, and it is unclear whether the socket actually closes at that moment.

I'm replacing the reply machinery with our own HTTP/1.1 client over QTcpSocket and QSslSocket, one connection per request. I considered adding read-buffer tuning or header inspection on top of QNetworkReply. That still leaves head and chunk parsing, and the buffering, inside code I can't bound. Parsing the exchange ourselves lets us count body bytes as they arrive, whether the body has a Content-Length, is chunked, or simply runs until close.

The bounds become public constants so callers and tests can name them. MaxHeaderLineBytes is 8 KiB per line, not counting the line end. MaxHeaderLines is 100. MaxHeadBytes is 64 KiB in total. Chunk trailers get the same limits, and chunk-size lines get the line-length limit. ReadBufferBytes is 1 MiB and caps what sits unread in the socket, so the kernel holds back the rest and each event-loop pass stays short. The deadline now starts at send() and covers connecting, redirects, head and body. When it fires, the connection closes instead of lingering.

Because redirects are now ours to follow, I'll document exactly what is followed: 301, 302, 303, 307 and 308, never from https to http. A 303, and a 301 or 302 answering a POST, is re-sent as a GET without a body. The proxy rule also needs stating: loopback hosts are asked directly, and others go through the application's proxy if one is set. Response gains new failure causes, malformed and cut off before its end. Its error string also carries the status's reason phrase for codes of 400 and up. cancel() now literally closes the connection.

The tests need a few new loopback server modes. An endless chunked stream at two caps should be refused with "larger than N bytes", close the connection, and leave the server having streamed no more than the cap plus what the connection held. Heads with too many lines, or one line with no end, should be refused at their bounds. A dripping head should hit the time limit, and the test should wait until the server sees the client close. Finally, every legitimate framing should still be read to its end.